Survey databases in the older layout, written before the identity keys existed, have to be brought up to the current layout when they are first opened, and every row has to be kept. A file that holds the same batch number twice, or a file that cannot be written, has to stay byte for byte unchanged. The test helpers cannot yet produce such an older file or read its layout version without upgrading it, so none of this can be tested.

The test support header offers only helpers like fileBytes and rowTexts, plus a temp program folder that builds a fresh current-layout database from the template. Any file opened through Connection may get upgraded, so I can't use the program's own path either to write an older file or to read its version. I'll add writeOlderDatabase. It creates a version-0 empty database through createEmptyDatabase(path, 0) and then inserts one Header row for each batch number given, in order, duplicates included. Each batch also gets a Summary row and `vehicles` Veh_Data rows. All of this runs straight through sqlite3 in one transaction. I'll also add schemaVersionOf, which opens the file read-only and reads PRAGMA user_version, returning -1 on failure.

The implementation file will need sqlite3.h, DbError and <memory>. The test it enables covers several cases. An empty or distinct file goes to version 1. Files with one or two duplicated numbers stay at version 0 with identical bytes and report those numbers in order. A file in a read-only folder stays at version 0. In every case the Header and vehicle rows must survive.